When an amount is written with a currency code missing from the catalogue, the words drop the fractional part: 1234.5 with code "XYZ" reads only "одна тысяча двести тридцать четыре". An unknown code should give the exact number, fraction included, in words and in digits, because silently losing the fraction misstates the amount.

In CurrencyToWords, `money` comes straight from currency.IsCurrency(), and that decides how the amount is rounded: to kopecks with coins, to whole units for money without coins. An unknown code leaves the currency empty. It probably still counts as money without coins, so 1234.5 is rounded to whole units and the fraction is lost. I could add a special case in the rounding path, but the simplest fix is to make `money` false whenever currency.ISO() is empty. That code then takes the non-money path and is written exactly, as a bare number without a name, like the existing empty-code case. The unknown code and the empty code behave alike; whether that path really keeps the fraction needs a check.

Tests should pin the nominative, "одна тысяча двести тридцать четыре и пять десятых". They should also pin the genitive with digits, "1234,5 (одной тысячи двухсот тридцати четырех и пяти десятых)", and the digits-only form "1234,5". The whole-number cases (21 with "XYZ", 7 with an empty code) must stay as they are. The comment on AppendNounEnding still describes an `ending` argument that it does not take, so I trim that too.